Loading a classic scene file reads the whole file with no size limit. When the load fails, the player reports only a generic "cannot be opened" reason with no specific cause. Oversized inputs should be refused, and the player's error should say exactly why the file could not be read.

Right now readclassicfile opens the file with openfile and reads it into a buffer that starts at 64 KiB and doubles with realloc until fread returns short. Nothing limits how far it grows, so a huge or endless input keeps allocating. An allocation failure returns lwsnomemory, a read error returns lwsnotopen, and neither records a cause. In runplayer, the cause text comes from lastcause(loaded.loadlog), which probably has nothing useful when the file was never opened.

I am swapping the hand-written loop for a shared path. openinput takes maxscenebytes and hands back the size, and readinput reads exactly that many bytes. Both presumably record a failure reason, and inputfailure() can report it for lwsnotopen. That drops the separate out-of-memory return for an allocation failure, so every read problem becomes lwsnotopen and the recorded cause explains it. A test should check that an input over maxscenebytes is refused with a clear cause, that an empty file still parses, and that a missing file names the open error.